In the hotkey command dialog, the only way to fill the program field is typing a path or browsing the file system. Users want to pick an installed application directly, including by keyboard, so they don't have to hunt for executable paths.

Today TFormHotKeyCommand has TxtExec at full width with a single BtnBrowse folder button beside it, and BtnBrowseClick opens a file dialog. There is no way to choose from installed applications. I'll shrink TxtExec slightly and put a second small button just before the folder button, with a tooltip and an Alt+A shortcut. That button opens an application picker. NewFolderButton currently hardcodes the folder icon, so I'll generalise it into NewPictureButton, which takes an icon, and keep NewFolderButton as a thin wrapper rather than copying the button setup.

Picking an application can also suggest a window class for TxtLookForWindow and maybe a working directory. I'll give that job to a separate TWindowClassOffer object built from TxtExec, TxtDirectory and TxtLookForWindow, not fold it into the click handler. The header needs the forward declaration, the new members, and BtnApplicationsClick. The new button has no focus and stays out of the tab order, so the shortcut matters. A test should check that choosing an application fills TxtExec, and that cancelling the picker leaves it unchanged.